The user and company values (current user id, company id, serial id, template id) live only as private fields of the bridge singleton. The request builder and other lower layers have to call back into the bridge to read them, so those layers cannot be used or tested without a fully built bridge. The wanted outcome is that these values belong to the shared session, are set there at startup and login, and are still readable through the bridge's existing getters. Separately, the logging program name is cut short when the executable path is very long; it should be kept whole.

Today `cqelbridge` keeps `currentUID`, `companyID`, `serialID` and `comTemp` next to `localVersion`, all under `mutex_`. `InitAllData` fills them: the remembered user comes from `GetRememberUser`, and the three company fields come from `GetFieldValue("COMPANY", ...)` through a small table whose entries point at the members. `SetCurrentUID` writes the user under the lock. The request code reads these values through `cqelbridge::GetInstance()`, and it gets the language and the datasource from `qelInfoAccess::GetInstance()`. That means code under the database and internet layers depends on the top-level bridge. It is a dependency pointing the wrong way, and the bridge constructor is not cheap to set up in a test.

I want the session, meaning `qelInfoAccess`, which I am moving into `database/`, to own the identity: user, company, serial, template, plus platform, platform code and MAC. It should hand out a copy through `qelInfoAccess::Identity()`. The bridge then only writes into it, with `SetUserId`, `SetCompany` and `SetPlatform`, and its getters return fields of that copy. I considered keeping the fields in the bridge and only passing them down as arguments, but every caller would still have to reach the bridge first. Putting them in the session lets the request builder take an identity snapshot when it is constructed, or have one given to it in a test, without including `cqelbridge.h` at all. The bridge getters stay in place so that existing callers keep working. I update the header comment to say where the values now live, and `mutex_` now guards only `localVersion`.

Startup needs care. `StartQelbridge` must tell the session the installation folder with `qelInfoAccess::Start(values.LOCAL_PATH)` before anything opens the database. As far as I understand it, only the first start counts, because the database is opened once. The same block records the platform, `PlatformCodeFor(platform)` and `values.MAC`. The constructor clears the user through `SetUserId("")` rather than through a member.

In `InitAllData`, a company field that cannot be read must keep its previous value, as it does now through the `continue`. Since I write all three fields in one `SetCompany` call, I seed the local array from `Identity()` before the loop and overwrite only the entries that were read. The table loses its target pointer and is indexed in step with the array. That makes the fixed count of three fragile, so the table and the array have to stay the same length.

The glog name is the other fix. `readlink` reads into a 1025-byte static buffer with `sizeof - 1` as the limit, so a path of that length or longer is silently truncated. glog keeps the pointer it is given, so the storage has to live for the whole process. A function-local static `std::string`, filled from `std::filesystem::read_symlink` with an `error_code`, reads the whole link. It falls back to "qelbridge" when there is an error or the name is empty, the same fallback as before, and its `c_str()` stays valid.

Tests should check several things. After `StartQelbridge` with a seeded COMPANY row, the bridge getters and `Identity()` should agree. A missing COMPANY value should leave the earlier one unchanged. `SetCurrentUID` should show up in the session. Requests built from an explicit identity should carry its user, company, template, platform code and MAC. Queries should run against the session database that `Start` opened. Other files still include `business/qelinfoaccess.h`, and I need to find and repoint every one of them.